The invoking tests do not check that SOAP header fields or numeric inputs actually reach the service and come back in the result tree. A session ID typed into a request header should be echoed in the response header, and integer inputs should produce the right computed result. Without this coverage, a regression in header serialization or number handling would go unnoticed.

The existing Invoking fixture checks cancelling when nothing is selected and checks what the SOAP message views show. As far as these tests go, nothing confirms that a value committed into an Input header element is serialized as a SOAP header and read back out of the response header. Nothing checks numeric inputs either. The demo service probably offers GetSessionInfo with a SessionHeader/sessionId input and a SessionEcho output header, and it offers Add with a and b. I want a test that drives those operations through the same public path a user takes: `editor().commitValue` on the value child, then `invoker().invoke`, then reading captions in the Output branch.

For the header, I commit "s-77" and expect it in Output/SessionEcho/sessionId. I also expect sessionKnown to read "true", which shows the service really received the header and did not only echo a default. For Add, 40 and 2 should give "42". I read that through the first child of Output, because the exact response element name is unclear. I attach `messages.shown` to the invoke assertion so a failure says why. I put this in the existing Invoking fixture rather than a new one so it reuses the harness and demo server.